When the output path given to `map` is a symbolic link (or, on Windows, a junction), the tool writes through it or replaces it, which surprises the user either way. It should instead refuse, report that the path is a symbolic link, and exit with a failure status.

Today WriteSkyMap calls CreateEmptyFile and then OpenForAppending on the output path. These follow a link, so the PNG ends up wherever the link points, or the link is replaced, depending on the platform. Neither outcome is what a user expects. I want a check before the file is opened. It should report "a symbolic link: map does not write through links" against the path and return false, so the command exits with 1. The portable layer has IsDirectory and QueryPathKind, but both follow links. The comment on its PathKind enum says it does. So I need a separate IsSymbolicLink. On POSIX it is lstat with S_ISLNK, whatever the target is, even a missing one.

On Windows, GetFileAttributesW alone only tells me there is a reparse point, and many reparse kinds are not links. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which also lets directories open. Then I ask the existing ReparseKind helper whether it is Reparse::kLink, and close the handle. That should cover both symlinks and junctions, going by the header wording. A bad name or a failed open gives false, which leaves the normal write path to report its own error. The header comments on both functions need updating. The CLI status table should pin this down with a dangling link.png that points to elsewhere.png: it must produce exit code 1 and the exact message.